When saving the units as the default fails, the user sees only "Error number 53" or "Error number 75". The message should say what went wrong. If the settings file is missing, it should say so. If the file could not be read or written, it should name the file and give the reason, so the user can fix it.

Right now SaveUnitsDefault calls vel::raise(53) when SettingsPath is empty. When the write fails it calls vel::raise(read ? 75 : 53). Both raise only a bare number. The write helper already fills an error string, and that string names the file and says why it failed, but the code drops it. The caller's catch block in askSaveUnitsDefault can only print e.number(). I'll throw a VbError that keeps the same numbers and carries a description: a fixed sentence when the settings file is missing, and the helper's error text when the write fails. Keeping the numbers means any code that checks them still behaves the same.

The caller has to change as well. It should show the description when there is one. When there isn't, it should fall back to errorDescription of the number, and either way it should lead with a sentence saying the units could not be saved as default. One edge case is a helper that fails but leaves the error string empty. The fallback covers it.

A test should pin down the text the user sees in two cases. The first is an empty SettingsPath, which should give the "not been found" sentence. The second is a failed write, which should show the helper's reason.